The test that checks each settings value is clamped into its control's range builds its comparison string with a long chain of QString::arg calls. The chain is verbose and is the kind of construct code checkers flag. I want a single, plainly readable format call that produces exactly the same text.

Right now the loop collects the dice flags into a string of '1' and '0' characters. It then builds "%1 %2 %3 %4 %5" and fills the placeholders with five separate .arg calls: RefreshSeconds, MultiplierRange, AnchorPosition, the dice string and DiceMultiplier(2). Each .arg rescans the partly filled string, which is wasteful and hard to read. The multi-argument form of arg would need every number turned into a QString first, which adds noise rather than removing it. QString::asprintf with "%d %d %d %s %d" puts the whole layout in one place, and qPrintable(dice) supplies the %s argument.

The risk is in the types. %d only matches int. I still need to check that RefreshSeconds, MultiplierRange, AnchorPosition and the return of DiceMultiplier are int, or small enough to be promoted to int. If any of them is long or an unsigned wider type, the format is wrong and needs changing. For ints, %d prints the same decimal text that arg does, so the existing expected strings and the streamed lines diagnostic stay valid unchanged. The test should still pass on every case in the table, which confirms the output is identical.